When a meeting reminder interrupts the action-item prompt, whatever the user has already typed into it is lost. The prompt comes back later with an empty editor. The typed notes should survive the interruption and reappear in the prompt when it returns, so the user's work is not discarded.

The ActionItemPrompt interface lets the model show a prompt with a title, a screen-share flag and a dismiss callback, and hide it. There is no way to hand text to the editor or read it back. So when AppModel::suspendActionItemAlert hides the prompt to make room for a reminder, it puts the meeting back into the pending set but cannot keep the editor's contents. When presentDueActionItemAlerts shows that meeting again, it starts blank. I'll give show() a starting-notes argument and add a const notes() accessor that returns what is on screen, or empty while nothing shows. This keeps storage in the model and out of the controller, which rebuilds its view on every show.

Every implementation has to change with the interface: the X11 overlay controller, which reads the text from its view, and the test FakePrompt. On suspend, AppModel reads notes() before hide() and keeps non-empty text per meeting id. It takes that text back when it shows the prompt again, so it is restored once and not carried into later prompts. A test should type into the prompt, trigger a reminder, and check that the same text is passed to show() when the prompt returns.